When an MCP session starts, its first tool call waits while the registry file is read. The registry also reads rows one slug at a time. The rows should be read ahead while the client is still starting up, so the first call doesn't stall. The row cache must still give correct answers for any slug, including slugs that have no row.

Right now registry_row keeps a per-file cache keyed by the file's stamp. On a miss it opens the registry, gets that one slug, and stores the result, an empty optional included, only if the stamp hasn't moved during the read. So every new slug costs a separate open, and nothing can be loaded before a call asks for it. I want a single read that takes every row of the file at one stamp. Once the whole file is kept, a slug that isn't in the kept set can be answered "no such row" with no further read, so the rows no longer need to be optionals. A read_rows helper does the full list, and a public keep_registry_rows lets cmd_mcp warm the cache on a jthread while the session comes up. Errors on that warm-up thread are swallowed, because the first real call reads the registry again and reports the failure itself.

Edge cases: an empty stamp still bypasses the cache, and keep_registry_rows does nothing when there is no stamp at all. If the file changes mid-read, the rows are returned but not kept. The test needs to pin down three things. First, a slug missing from the kept rows gives nullopt. Second, after keep_registry_rows, an upsert of a new slug is seen on the next call, so the stamp check invalidates the warmed rows. Third, later moves and forgets keep showing up.